The social demo walks through chat, announcements, conversations, the forum, scores, leaderboards, the dashboard and invitations, but it never exercises the player-facing user features. Those are: finding another player by name, following them, listing friends who also play the game, reading the game's profile page, marking the game as a favourite with a review, and reporting the current user's badge, challenge, friends and auto-post settings. The demo should walk through these steps against the local server, print what happens at each one, and exit non-zero if any step fails, so regressions in these services show up.

Today main runs showChat, showAnnouncements and showConversation through a DemoFrames, and it has forum, scores, leaderboards, dashboard, pages, Game Center and invites sections. The exit code is a chain of those booleans. Nothing touches HCUserService, HCCurrentUser or HCClientApplicationService, so the user and current-user paths go unchecked. I want one more section, placed after the social ones. Its result goes into the final return condition next to gameCenterHolds and invitesShown.

The services come in two styles. Calls like HCUserService::findUsersByName and HCClientApplicationService::getGameProfilePageInfo take success and failure HCDelegate callbacks. The forum code already has forumReply(frames, ...) for this: it pumps frames and hands back the reply array. I reuse it rather than write a second waiter. HCCurrentUser::sendFriendRequest, getFriendsWithThisApplication and favoriteCurrentGame report through static delegates instead, via HCUser::setDelegate and HCCurrentUser::setDelegate. So I need one small final class that implements both HCUserDelegate and HCCurrentUserDelegate. It sets a done flag, plus a failure flag on the didFail callbacks. A local wait lambda pumps frame() until done or the frame budget runs out, then resets done for the next step. Because one object serves both delegate interfaces, the shared flag stays simple. The steps run one after another, so a single done flag is enough.

The rival is looked up by the name "dora", asking for one result. The first array element is cast with platform::as<HCUser>. If the lookup returns nothing, or the cast fails, I print that no rival was found and mark the run as failed. I skip the follow in that case, since there is no one to follow. Listing friends needs HCCurrentUser::currentUser(), and runs only if the follow succeeded and a user exists. The game profile is asked for with std::nullopt, which I expect means the current game. Its name and its leaderboard and achievement flags are printed when present. Favouriting always runs, with a fixed review string. Its result is combined with the earlier ok and with whether the profile came back. An empty profile therefore fails the section but does not hide the favourite step's output.

After that I print the synchronous counts: HalcyonBadgeCount, unviewedChallengesCount, hasFriends and allowsAutoSocialNotifications. hasFriends reflects the state at start-up, not the follow just made, and the wording has to say so. Both delegates are reset to nullptr before returning. The delegate object lives on the stack, and leaving it registered would dangle.

Edge cases to watch. A name with no value prints as "?" or an empty string, never a crash. A friend list that is empty prints "none". If a callback never arrives, wait() gives up after the frame budget and returns false, because done is still unset. I also have to make sure the fixtures behind this are really in place, which is probably the other part of this work. Those are a user named dora on the local server, a game profile entry, and the favourite endpoint. I also need to check that the new headers sit where I include them.

A test run of the demo should pin down the following. The rival is found and followed. The friend list and the game profile lines print. The favourite confirmation appears. The process exits 0 only when all of that succeeds. Removing the dora fixture, or making the favourite call fail, should turn the exit code to 1.